When a trace file is requested, only the main COM port's traffic ends up in it. The serial ports that detection opens for screen probing are left out, so a trace cannot show what happened during detection. Those exchanges should appear in the same trace file.

Today TracingSerialPort only wraps a port that someone else owns: it keeps a SerialPort& and nothing more. That works for the single COM port that AppContext holds. But the detection gets its ports from a SerialPortSource, which creates them on demand. To trace those, whatever wraps the source has to hand out a tracing wrapper that also keeps the freshly made port alive. The choice is between storing the pair somewhere outside and letting TracingSerialPort take ownership. I give it a second constructor that takes a std::unique_ptr<SerialPort> and binds port_ to *owned_. Every method keeps using port_, so nothing else in the class changes.

The subtle part is initialization order. owned_ must be declared before port_, so it is filled before the reference is bound, and the comment says so. Separately, the destructor's flushReceived runs while owned_ still exists, because members are destroyed only after the destructor body. The other changes are the traced source and AppContext passing screenPorts() to the workstation.

A test should pin down two things. A traced port built from a unique_ptr writes the same trace lines as one built from a reference. The pending received text is flushed on destruction without touching a destroyed port.